The systemtest command, like several other CLI commands, builds its list of permanence-file paths from the command-line arguments with its own copy of the same conversion loop. This duplicated code should go: every command should turn argument files into paths the same way, from one shared place.

In RunSystemtest, after LoadHandChangeList, I build a QStringList by hand: each std::string in args.files goes through QString::fromLocal8Bit, and the list then goes to ReadPermanenceFiles together with args.jobs. RunSerien has the identical loop. RunChancen and RunSektoren have the loop as well, in a longer memo-and-transfer sequence that mirrors the main window. Keeping four copies invites drift, for example one command decoding file names differently from the others.

The shared MainWindowTable header is becoming the home for that logic, so I include it and replace the loop with ToPaths(args.files). I don't write a local helper here, because that would just create a fifth copy. The behaviour should stay the same: same local-8-bit decoding, same order, same jobs count, and the same failure path through Fail(ExitUsage, …). The ToPaths declaration and definition still need checking to confirm they match the old loop. A test should confirm that file names with non-ASCII characters and multiple files in a given order still load identically.